The loot and item-handler test suites each carry their own copy of the same setup: building an item catalogue with pictures, putting the demo play layout and item pictures in place, looking up the item an element shows, and drawing the windows over a backdrop. The copies have already drifted apart. Move this setup into the shared callback test base so every suite that draws real windows prepares and renders them the same way.

Today LootTest and ItemHandlerTest each do their own demo setup. Both write the same AddItemPublic header followed by AddIconItems. LootTest removes play.dwf and then copies it with CopyDemoData. ItemHandlerTest instead overwrites it with std::filesystem::copy_file from OSTRAVEL_DIST_DIR, and copies Rc/Item separately. Each suite also has its own element lookup (Slot in one, InSlot in the other) and its own frame drawing. ItemHandlerTest clears to a literal 0xFF203040, while LootTest uses kBackdrop. I'm putting one version of each on CallbackTest. UseDemoItemWindows removes play.dwf, copies it and Rc/Item, then writes ItemDesc0.ini. Slot does the dynamic_cast lookup through Get_Deco and returns null when there is no element. DrawWindows starts the scene, clears to kBackdrop (now a constant on the base, 0xFF203040), renders through play_->GetInterface() and returns FinishFrame. IconCatalogue becomes a free function returning the IniDoc, not text, so LootTest can still add its Rare_5 section before calling Text().

These helpers need play_, PathOf and WriteEtx, so the base fixture is the natural home rather than a separate utility. The callback source needs SvrD3D.h. The header needs ItemWriters.h for IconItem. The suites can drop their filesystem, SvrD3D and Dwarf_T includes if nothing else in them uses those. Any callers of the old InSlot have to be renamed to Slot, which still needs a sweep. The existing loot snapshots and handler tests should pass unchanged. ItemHandlerTest now goes through remove-then-copy, and the handler tests should confirm that still loads the demo layout.